Forms opened beside the mouse cursor can land partly off-screen. This happens on monitors whose work area does not start at the origin, on a narrow area where the form still spills past the right edge, and with forms bigger than the area. Every editor and dialog should open fully inside the work area of the cursor's screen.

As documented now, qxFormPositionNearCursor puts the form 20 pixels right of the cursor, or to its left if it would pass the right edge. It sits 5 pixels above the cursor, or pulled up so its bottom is 5 pixels above the work area's bottom. The only other floor is absolute pixel 1. On a secondary monitor or under a left or top taskbar, the work area starts elsewhere, so that floor means nothing. Flipping to the left is also no guarantee the right edge is respected. PositionFormNearCursor always keeps the size, so an oversized form must overflow. I plan to clamp the left and top to the area's corner plus 1. When the form fits, I also clamp it to the area's right edge. In PositionFormNearCursor I shrink a form larger than the area to fit, instead of only moving it.

Since shrinking depends on the final size, callers must call it once their size is settled. I need to check each editor and dialog that calls it before its layout has finished. Tests should use a work area with a nonzero origin, a form near the right edge that fits only when shifted, the bottom flip, and an oversized form whose position still respects the top-left floor.